Saving the chart as PNG only ever produces an image at one fixed scale, and the capture relies on a trick: it hands the chart's paint routine a device context wrapped around a bitmap and counts on the paint ending with a single copy. On high-DPI screens the saved image doesn't match the sharpness of what is on screen. We want to get the chart picture at a chosen device-pixel ratio, both the screen's own and a 2x version, so exports look as crisp as the display.

Right now CGraphView::Paint does everything in one pass. It calls UpdateLayout, creates a memory DC and bitmap compatible with the passed-in dc, draws frame, grid, series and text into it, and blits the result to dc with BitBlt before cleaning up. The PNG export reuses this by pointing a CDC at a Bitmap and calling Paint. That ties the output's resolution to whatever DC it is given, and there is no way to ask for a particular pixel ratio.

I'll split Paint into two parts. RenderBitmap(double ratio) builds a scratch screen CDC, sets its device pixel ratio, creates the memory DC and bitmap compatible with that, draws as before, and moves the finished Bitmap out of bitmap.m_bitmap. I do the move before the old objects are selected back and DeleteObject runs, so the picture survives cleanup. Paint then just renders at dc.GetDevicePixelRatio(), wraps the result in a CDC and blits the client width and height with SRCCOPY. That keeps on-screen behaviour the same, and the exporter can call RenderBitmap directly, so ChartBitmap can go. The dialog passes the widget's devicePixelRatioF, or 2.0 for the "@2x" save. Fonts are probably affected too, since the GDI layer now realises faces per ratio. I should check that text metrics follow the DC's ratio.

One thing I have to check is that DeleteObject on a CBitmap whose m_bitmap was moved from does no harm. Another is that Paint's blit still uses logical client sizes when the picture is scaled. Tests should pin down that RenderBitmap(1.0) matches what Paint puts on screen, and that RenderBitmap(2.0) gives a bitmap whose pixel dimensions follow the ratio. The benchmark now covers both the 1023-day worst case and the long span.